Every toolbar, button and window picture is painted with QPainter each time the window starts, at every size it is shown. We want these pictures drawn ahead of time at build and taken from a table at start, with painting as the fallback. The prebuilt pictures must match today's drawings pixel for pixel.

Right now DrawnIcon takes only a drawing function and a list of sizes. TDrawnIconEngine paints a fresh pixmap at the size asked for and caches it, so nothing tells one icon apart from another. A lookup table can't be keyed on a lambda, so every icon needs a stable name. I'll make the name the first argument of DrawnIcon, return it from the engine's iconName, and carry it through clone. In this file the two toolbar extension chevrons in the TWindowStyle constructor become "more-right" and "more-down". The other callers need names as well. The reload icon gets a ReloadIcon wrapper so the connect form and the common frame share one name instead of each calling DrawnIcon(PaintReload).

In Draw the engine first asks a global lookup for the icon's name and side. It uses the image only if the image is exactly side by side, and otherwise it paints as before. A missing entry, or a size that isn't in the table such as 20, falls back to painting. A test should check that each named icon at 16, 24 and 48 equals its live drawing after premultiplication. It should also check that unknown names and sizes come back null, and that an installed lookup is used only for the sizes it supplies.